When I use "find radar" on the serial page of one model, the search can turn up a radar that belongs to another family. For example, the 24G page might find a 77G radar. Today that find gets stranded on the wrong page, and the user then has to switch model in the menu, pick the port again and set the baud rate again. What I want is this: when the radar found belongs to another family, the window moves to that family's page, just as if it had been picked from the menu. That page should already have the found port and rate selected and should show the summary of the find. The choice should also be remembered as the last model.

The main window builds one form per family. It already routes each form's comForm reportMessage to showReport, and the model menu actions switch the stacked widget and store the LastModel setting. The serial search lives in ComForm. Each form tells its comForm which family it belongs to through setSearchFamily. When the search finds a radar of another family, ComForm raises radarOfOtherFamilyFound with the family, the port, the baud and a summary. MainWindow connects that signal for every form and handles it in takeFoundRadar.

The radar's answer does not say which entry within a family it is, so takeFoundRadar uses the family's first menu entry. That is action500M_24G by default, action1000M_77G for 77G and action1000M for 1000m. It triggers that action only if the family's page is not already showing. I go through the action rather than setting the stacked widget directly, because triggering reuses the existing menu path. That path checks the action, remembers the model and shows the page, so nothing is duplicated and the found radar behaves like a menu pick. After the switch, showFoundRadar on the target form's comForm fills in the port path and selects the baud if the list has it. If the rate is missing from the list, the current rate stays as it is.

The test runs the simulated radar with family 77G at 57600 baud and with strict baud. It picks the 300M 24G entry and points that page's port list at the pty path. Then it clicks find and waits up to 30000 ms for the search to end. It pins down several results: the 1000M 77G action is checked, model77gForm is the current page, the port and the 57600 rate are chosen there, and labelFindRadar starts with "找到雷达: ". It also checks that LastModel reads action1000M_77G and that the window's report label carries the same prefix. That last check shows the summary still reaches the status line. To reach the comForm's ui, the test includes ui_comform.h, and it includes radarsimprocess.h to run the simulated radar.